The benchmark's "earlier way" row currently reports "backup / this". That makes it hard to read the speedup of the new backup over the old approach, because the figure comes out as a fraction. The floor rows should keep showing "backup / this", which is how close backup gets to its floor. The earlier-way row should show "this / backup" instead, so each comparison reads naturally.

Right now printFigures decides whether to print a ratio only from whether backupMedian is positive. It always prints "backup / this". In backupBesideFloor the backup row passes 0 so that it gets no ratio. The two floor rows and the "earlier way" row pass the real median and all get backup divided by their own median. For the floors that is the meaningful number, since it shows how far backup is from the floor. For the earlier way the useful reading is how many times slower the old method was, which is the inverse. Using the sign of backupMedian can't express which direction is wanted, so I'll add a small enum, Ratio, with None, BackupOverThis and ThisOverBackup. It defaults to None, and the ratio choice stops depending on the magnitude of the median. Then the backup row can pass its real median without printing anything extra.

I'm choosing this over a bool flag because there are three states and named values read clearly at the call sites. The default argument keeps any other callers compiling with no ratio. Note that those callers previously got "backup / this" whenever they passed a positive median, so they probably need a look. A check should confirm that the backup row prints no ratio, the floor rows print backup over this, and the earlier-way row prints this over backup.